The logging source file does not match the project's formatting style. The tm brace initializer has a stray space, the timestamp fprintf call wraps at a different point than the formatter would choose, and there is a trailing blank line at end of file. Reformat it to match, with no change in behavior.

writeLogString lazily opens the log via InitLogData when pLogFile is null. It fills a std::tm with localtime_r and prints a "YYYY-MM-DD HH:MM:SS " prefix before the varargs message. The logic is fine. The problem is that the file drifts from the configured formatter. It writes "local {}" with a space where the style wants "local{}". It breaks the fprintf argument list after tm_mon + 1, while the column limit allows tm_mday on the first line. It also ends with an extra empty line after closeDebugLog.

I'll apply exactly what the formatter produces and not hand-tune anything further, so future formatter runs are a no-op on this file. Other files may need the same pass, which I'll check separately. No new test is needed. The only thing worth confirming is that the timestamp prefix format string and its argument order stay byte-for-byte identical.